Exceeding max_states should still raise movra.error with a message that names the state count and the limit. Today this is a second exception kind beside the catalogue's messages, and every catch site carries extra string handling for it. One failure path should serve all errors.

Right now the two limit failures, failTooManyStarts and failTooManyStates, format their text and throw DetailedFailure, which owns a std::string. The call protocol has to catch it twice. In guarded it copies the string into a local and points message at it. In withoutInterpreterLock it stashes the string while the lock is released and rethrows after Py_END_ALLOW_THREADS. That is a second error channel, it allocates on the failure path, and it pulls <string> and <utility> into the error header. I'd rather these messages go through fail() as a CException, like every other message. The pointer then only has to outlive the unwind.

So I format into a thread_local char buffer of 320 bytes and pass it to fail(). snprintf truncates anything longer. The reader is the protocol on the same thread, and reacquiring the interpreter lock does not change threads, so the pointer stays valid. The text is only lost if another limit failure on that thread overwrites it before the protocol reads it, and the comment should say the protocol reads it first. With the type gone, its catch clauses and includes go from both protocol helpers. I also rename kDefaultMaxStates to kDefaultNetworkMaxStates, probably to tie it to the network type, and every user of the old name needs a look. A test should set max_states low and check that movra.error carries both numbers in full, on paths inside and outside the released-lock section, and that the default is still 1000000.